Some of the frame test sources no longer match the project's formatting style. Includes are out of alphabetical order, and a few statements are wrapped differently from how the formatter lays them out. Running the formatter therefore produces noise. I want these files brought in line so they stay clean under the formatter.

In this test file the Qt include block puts QRegularExpression between QFile and QPageLayout, which breaks alphabetical order. In the grid-line zoom test, the inner loop that tracks column_run is split across two lines, while the matching loop for row_run sits on one line. The formatter's column limit probably allows the joined form. I will move the include to its sorted place after QPrinter and join the loop body onto one line. Behaviour does not change: the same runs are measured and the EXPECT_GT thresholds on page_w and page_h stay as they are.

Other test files need the same treatment. One has unsorted QProgressDialog and QWindow includes. Some lines run past the limit, such as a long EXPECT_EQ message and a kCases initializer, and need wrapping. A packed case table becomes one entry per line. This is formatting only, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.